The main window has no way to bring another installation's history tables into the local store. Users who move between labs or merge installations need to do this without leaving the program. A menu entry should open an import of another installation's tables. It must be refused while a capture is active or a test is pending, and the views should refresh after a successful import.

Right now buildMenu puts Backup1 and Sair directly on MainMenu1. Each action is made with the item helper and wired with connect to a TForm1 slot. There is nowhere to start an import. A command-line tool for it probably exists already, since the integration test runs zarnel-importar with --dry-run. The desktop user still needs an entry point in the program. Import is a tool rather than a report, so I'll add a "Ferramentas" submenu between Backup and Sair. It holds an Importartabelas1 action built with the same item helper, which keeps object names consistent. I'll connect it to a new Importartabelas1Click slot.

The header needs the QAction member and the slot declaration. The slot refuses with the existing "captura ativa" error when CaptureActive() or state_.TestPending is set, so that no running test can conflict with the store. Otherwise it runs TableImportWindow modally on the store's local folder. It calls tables_->refreshAll() only if something was actually imported. A test should pin down that a dry-run import leaves maval at six rows.